When pelmar lists the photos on a player, it says nothing about where each photo's full-resolution original is stored. A user who wants the original file rather than a thumbnail has no way to find it. The photo listing should give each photo's original as a path on the player, such as "Photos/Full Resolution/IMG_1.JPG", or null when the photo has none. Only files inside the originals' folder should count. That way a damaged or odd database can't make the listing point at some unrelated file on the player.

The photo database reader goes through each image's data objects. Right now it only acts on a body when field32(12) is the thumbnail reference, type 2, and it ignores every other reference type. The original is named by a type 5 reference, so I add a check for that type next to the thumbnail one. It applies only when the body read completely (Body::Read) and a current image exists, and it stores a path in currentImage_->originalPath. The image type probably needs that field added, and the photos JSON needs an "original" key that is null when the field is empty.

The body holds a colon-form name, so I parse it with parseImageName from the shared image_name header, which the artwork reader also uses. Then I turn it into a player-relative path under "Photos" with playerRelativePath. Originals get copied as-is, so I can't accept whatever the database names. The path must start with "photos/full resolution/", compared without regard to case because the player's file system ignores case. The path must also be longer than that prefix, so the bare folder itself doesn't count. For anything else I return an empty string. I fold only A–Z to lowercase by hand rather than calling a locale-dependent function. If a name fails to parse, the result is also empty.

A test should pin down several cases. A type 5 body naming ":Full Resolution:IMG_1.JPG" lists as "Photos/Full Resolution/IMG_1.JPG". An image without that reference lists null. Photos that have no originals keep their earlier output, with "original": null added. Names outside the folder, or the folder alone, should come back as null.